The HTTP uploader test source does not match the project's formatting rules: at least one statement runs past the column limit, and another is wrapped differently from how the formatter lays it out. Bring the file into line so format checks stay clean without changing test behaviour.

Two spots in this test file do not match what the formatter produces. The first is the `setArguments` call in the recorder helper, which builds a `QStringList` from `HTTP_RECORDER`, `recordPath()` and `mode` and appends `more`, all on one line that is probably too long. The second is in `tst_HttpUploader::faults()`, where `post(uploader, HttpUploader::uploadUrl(...), form)` is broken right after the opening parenthesis instead of before the `=`. I am changing only the line breaks: the argument order, the proxy port string and the `MPFSImg2.bin` name stay exactly as they are.

I let the formatter's own layout decide where to break rather than picking breaks by hand, so the next formatting run leaves the file alone. Other test sources probably need the same pass, since long stream chains elsewhere break in the same way. No new test is needed. The existing uploader tests, including the fault and hang checks, should pass exactly as before.